The layout table's public surface is still in Portuguese: the lookups by code and by name, the code field, the name accessor and the borderless flag. Callers elsewhere in the project, including the tile walker, the sheet painter and the tests, are moving to English names. That leaves this header the odd one out, and readers have to translate as they go. The wanted result is English names for these members and lookups with unchanged behaviour: the same table, the same lookup results, and nullptr for unknown codes or names.

The header declares `Tamanho`, a table of 13 layouts, and two lookups. `tamanhoPorCodigo` walks `Tamanhos` comparing `codigo`. `tamanhoPorNome` compares `nome()` code unit by code unit through `QStringView ==`. Both return nullptr on a miss. The surrounding code does not yet talk in English: `walkTiles` and `tileRects` take a parameter named `tamanho`, and the sheet exposes `tamanho` and `girado`. So those names mix the two languages as much as the remaining Portuguese names here do.

I rename the lookups to `layoutByCode` and `layoutByName`, the field to `code`, the accessor to `name()` and the flag to `borderless`. The header comment row over the table changes to match. I am deliberately not touching the struct name `Tamanho`, the `Tamanhos` array, or the geometry fields like `Largura`, `Colunas` and `AjusteX`. Renaming those reaches into every caller's arithmetic and into `TileWalker`, which is a much wider change. Keeping the capitalised `Nome` storage member is fine too, because callers go through `name()`. The doc comments above the lookups still mention `codigo` and `nome`, and I should probably update them as well.

Every call site must follow: the definitions, the tile and printing code, and the tests, which still call `imprime`. Since this is a pure rename, the existing tests are the check. Code and name lookups must both round-trip to the same entry for all 13 rows, codes 0 and 14 must return nullptr, and the tile counts and rectangles must be unchanged. Anything else still using the old names needs a search of the project.